A lump that a save wrote from entity text with no "{" left in it is not recognised as entity text when it is checked again. The save keeps whatever came before the last "}", so the lump holds plain text followed by a NUL. The reader treats such text as readable, but the check for a compiled lump accepts only text that opens a block, or blanks followed by NULs. Both checks should accept the same kinds of entity text, so that anything a save writes is found again. The header comment should describe the accepted forms.

Two functions in this file each decide, in their own way, whether bytes are entity text. HoldsReadableEntityText reads entry 0 the way the published layout does: from the entry's offset up to the first NUL, which may lie past the stored length. It accepts text whose first non-blank byte is "{". It also accepts text with no control characters other than blanks. It accepts blanks alone if only NULs follow up to the end of the lump. IsCompiledEntityText works on a lump that ends with a NUL. Up to the first NUL it accepts only a leading "{", or blanks with nothing but NULs behind them. It has no plain-text case.

That gap is the bug. When a save finds no "{", it keeps what precedes the last "}", and the lump it writes is plain text. The reader takes that text, but IsCompiledEntityText refuses it, so a saved lump fails its own recognition. Patching the plain-text rule into IsCompiledEntityText alone would leave two copies of the same rules, and they could drift apart again. I'll move the three-way decision into one helper, ReadsAsText. It takes the text up to the NUL and the bytes after it that must be NULs for the blank-only case. Both functions then call it. Only the rules are shared. Finding the NUL and the span of the lump stay with each caller, because the reader may run past the stored length and the compiled check looks only inside the lump.

In HoldsReadableEntityText, the range checked for NULs after blank-only text currently runs from the NUL to the larger of the text length and the smaller of the rest of the image and the stored length. Clamping the stored length between the text length and the size of the rest gives the same bound. The lower bound never exceeds the upper one, because the NUL was found inside the rest. I'll pass the helper the span from the NUL to that bound. I'll also run the planes-lump check right after the offset check, before the NUL search. Both checks return false, so the result doesn't change. It just reads better to reject a planes lump before treating its bytes as text.

For IsCompiledEntityText, the rest is everything from the first NUL to the end of the lump, so the blank-only case keeps its meaning. The earlier checks that return false stay as they are. Edge cases: bytes at 0x80 and above count as text, because only bytes below 0x20 that are not blanks are rejected. An empty text before the NUL counts as blank-only. Blank text followed by a stray non-NUL byte inside the lump is still rejected. Binary data containing control characters is still rejected.

The header comment for IsCompiledEntityText has to list the new plain-text case alongside the "{" and whitespace cases. The comment on HoldsReadableEntityText can shrink to what is specific to it: it reads from the offset to the first NUL, possibly past the stored length, and a planes lump never counts. Callers of IsCompiledEntityText may rely on the old narrower rule. That is probably fine, since planes lumps are still excluded, but I should check them.

Tests should pin these cases down. A lump of plain text without "{" ending in a NUL is now accepted by IsCompiledEntityText, and HoldsReadableEntityText agrees when the same bytes sit in entry 0. Text containing a control character is rejected by both. Blanks followed by a non-NUL byte inside the lump are rejected. A text with a NUL inside is judged only up to that NUL. A planes lump is rejected whether or not it contains a NUL. A round trip through a save with no "{" left should be recognised again.